The crash test for the transfer log only checks loose bounds after killing the writer: the surviving queue is contiguous, starts somewhere in the old range and ends at or past the old newest record. It cannot tell whether an append that had returned was lost or a removal that had returned came back, and the kill time is random, so it may land before the child starts or after it finishes. The test should verify that every completed operation survives a SIGKILL, with at most the one in progress undecided, and that a fresh process reads the same queue.

The test as it stands forks a child that opens the log, finds the newest record, and then loops while `tlog_read_rec(&h, 0, &r)` returns more than zero. Each pass deletes the oldest record and, on even passes, appends the next numbered one, ignoring an append failure. The parent sleeps a random time below 30000 microseconds, sends SIGKILL and reaps the child without looking at its status. It then scans the raw file, skips records with address 0 and kind 0, and checks that the rest are intact, consecutive and within loose bounds relative to the previous `lo` and `hi`. The rounds stop early once `lo` exceeds `hi`.

The bounds are weak because the parent does not know what the child had finished when it died. A returned append that disappears and a returned delete that comes back can both stay inside "front between lo and hi, back at least hi". Timing by sleep adds to this: the kill can land before the child has done anything or after it has drained the queue, so many rounds may test nothing. The child also drains the log completely, so the queue can empty and end the loop.

I want the child to report each operation after the library call returns, over a pipe, as one int32 each: n for an appended record n and -1 - n for a removed record n. The parent reads a random number of reports between zero and the total operation count, waits a further few hundred microseconds at most, and then kills. The kill then falls inside or just after a known operation, not at an arbitrary wall-clock time. Reading the pipe to EOF after `waitpid` collects any reports written before the kill. From these the parent builds `removed_to` and `appended_to`, and checks that removals come from the oldest end in order and appends from the newest end.

To stop the queue from emptying, the child removes exactly `hi - lo` records, which is all but the newest, and appends after every other removal. Now a child that reads nothing or fails to delete or append is an error, reported by exit codes 1 and 2, and 3 for a failed pipe write. The parent requires the child to be either signalled or exited with 0. The loop can then run a fixed 30 rounds without the `lo <= hi` guard, and a SCOPED_TRACE carrying the round and range replaces the hand-built "round" messages.

The main check is exact. The surviving front must be at least `removed_to`, the back at least `appended_to`, and their combined excess no more than 1 if the child was killed and 0 if it exited on its own. Only the operation cut by the kill may have gone either way, and since the child reports strictly after each call returns, at most one unreported operation can have taken effect. One edge case: if the kill lands after `_exit(0)`, the status is a clean exit and every operation must be reported, which the zero tolerance enforces.

The raw scan shows what is on disk but not what the library does with it. So I also open a new `TlogHandle` on the file, check that `tlog_read_rec` at index 0 returns the queue length and the front record, read the last index for the back record, and shut the handle down. A small `number` helper removes the repeated `atoi(path + 2)`.